The cell clip's instance name ("b" plus row and column, two digits each) is built in two places, the engine and the presentation, each with its own copy. It should be defined once, next to the other movie names, so the boards and the rules cannot drift apart.

Today engine and presentation each declare and define their own cellName. Both format "b%02d%02d", but the engine uses a 16-byte buffer and the presentation a 32-byte one. The header of movie names already owns every other shared name, such as topNameSlot and topScoreSlot, and the header's own comment says the two sides depend only on it and on the commands header. So cellName belongs there as an inline function, with a short comment giving an example name. I take the larger 32-byte buffer so that an out-of-range row or column is not truncated by snprintf, and the header needs cstdio.

To keep every caller compiling unchanged, both engine and presentation swap their declarations for a using-declaration of movie::names::cellName and drop their definitions and their cstdio includes. The engine's parseCellName still expects five characters, which only holds for indices from -9 to 99. A test should check that cellName(9, 10) gives "b0910" and that parseCellName reads it back.